The document workflow tests are long-winded. Related settings such as the analysis frequency steps and stop frequency take a line each and appear in several tests. Checks that belong together are split into separate expectations, and one-off solver options live in named locals. The tests should read more densely, so that each test's intent shows at a glance and the shared setup is easy to recognise. They should still pin down the same behaviour: cancelled dialogs leave the group untouched, a failed KillMax is all-or-nothing, notification counts and hints are right, and the GND-active file round-trips.

The workflow tests repeat the same two-line setup several times: `frequencySteps = 2` followed by `stopFrequency = 3e8`. Elsewhere, a single fact is spread over two or three separate expectations. Examples are the form and graph update counts, the update count with the last hint, and the two emptiness checks on the current layer. The KillMax test builds a `SolverOptions tight` just to set `memoryLimit` to one byte and pass it once. None of this is wrong, but it buries the point of each test. The helper files that build rich documents and the format tests have the same habit, so I want one consistent, compact style throughout.

For related assignments I join them with the comma operator on one line. The assignments are still sequenced left to right, so behaviour is unchanged. For paired values I compare `std::pair`s. A mismatch then prints both members, so little diagnostic detail is lost. The pair types have to match exactly for `operator==`, so I need to confirm that `updates` is an `int`. I also need `lastHint` to be a `ChangeHint` that gtest can print.

For the two layer emptiness checks, joining them with `&&` does lose which one failed. I accept that because the two conditions say one thing: the current layer is left alone. The one-byte solve becomes a designated initializer, `SolverOptions{.memoryLimit = 1.0}`. This needs C++20 and needs `SolverOptions` to be an aggregate, which I still need to check. The comment then explains that the solve is refused, rather than just naming the unit.

In the cancelled-dialogs test I fold both dialog calls into one `EXPECT_FALSE` joined by `||`. If `editTargets` wrongly succeeds, the package dialog is never shown. The test fails either way, so the guarantee holds. Only the message gets less specific.

In the `Case` struct the fields keep their order, so the aggregate initialisation of every row is unaffected. `bool marks, solvedFirst = false` declares the same two members with the same default.

Two things are more than reformatting. First, the per-command test sets `og.defaultPackage` and its owner before calling `OnNewDocument`. The cancelled-dialogs test shows that after `OnNewDocument` the default package's owner is the optimisation group. So those two lines are probably dead, and the new document sets the package itself. I will drop them and rely on the case table to tell me if any expected hint or marking depended on that package. Second, the slot-values test currently also asserts `IsModified()`. I want to keep that test to the update counts only. Before I do, I need to confirm that the modified flag after `setGroupValues` is still pinned somewhere, probably among the marking cases of the per-command table. If it is not, I keep the check.

The shared helpers get the same treatment. In the golden-file writer, `std::ssize` replaces the explicit `streamsize` cast. The board-pointer checks in the format test become one conjunction. Separately, the plane-only impedance check stops relying on `planeCapacitance()` and compares against an explicit er·e0·A/d at two frequencies. That makes it an independent check rather than a tautology. In every file the test of success is simple: all existing tests still pass, and the golden files are byte-identical, since no production code changes here.